Some source lines run past the project's column limit, so the formatter check flags them and diffs pick up noise. One example is a long EXPECT_FALSE in the AppConfig video-matching test. The code should match the formatter's output everywhere with no change in behaviour.

In the AppConfigRecord test, the assertion that a failed AsyncValue<AppConfig> does not enable video matching sits on a single line. That line nests the failure constructor, make_exception_ptr and FormatError. It runs past the column limit the other lines respect, so a format check reports it. The fix is to break it after the opening parenthesis of videoMatchingEnabled and indent the argument onto its own line. That is how the formatter wraps calls whose first argument alone cannot fit.

I am not reordering or splitting the assertion into locals. Those would be semantic edits, and the aim is only to match formatter output so future reformats are no-ops. The same reflow probably applies elsewhere: wrapped throws, binary-operator breaks moved to line ends, empty-body braces collapsed. It is worth running the formatter across the tree rather than hand-editing. No new test is needed. The existing tests must still pass unchanged, and a clean formatter dry run would confirm the result.